Sorting a block with a function passed to /compare does not work: any call such as `sort/compare blk func [a b] [a > b]` stops with an internal "not done" error, because the sort cannot call back into the language. Only the integer form of /compare works. The function form should be supported. The comparator gets two values, or two records as blocks when /skip is used with /all. Its result decides the order. A break, throw or return inside it should leave the sort the normal way. If the comparator changes the block, the sort should stop cleanly rather than misbehave.

Today `sort` does all its work in one function. It reads /part and /skip and works out which field to compare, and it rejects a function given to /compare with `err::script_invalid_refine_arg`'s sibling `internal_not_done`. After calling `series::notify` it copies the records' cells into a `std::vector<Cell>` and runs `std::stable_sort` over record indices with a lambda built on `sort_order`. It then copies the cells back and, only if the first `series::notify` returned true, notifies again. The `stable` flag is ignored because the sort is always stable. The registration code has a comment that marks the function case as waiting.

The reason the function case cannot simply go into that lambda is that calling a user function runs arbitrary code. That code can collect garbage and reallocate or modify the block under the sort. The vector copy is memory the collector does not know about, so cells that live only there could lose their referents. Any pointer into the buffer that is kept across a call can also go stale. So every access has to go through the series node at the moment it is made. Any buffer that holds cells in the meantime has to be rooted. After every call the sort has to check that the series is still the one it started with. `sorting::check_intact` probably does that check, and 16 is probably the width of a cell.

I don't want to write that logic twice, once for blocks and once for strings. The string side needs the same refinement parsing and the same merge, so I am moving both into the shared sorting code. `sorting::read_request` parses the refinements into a `Request`, and `sorting::run` drives the sort through a `records::RecordStore`. The block side becomes a small `BlockRecords` class. Its `address` resolves a reference either into the live buffer at `start + ref * size` or into a spare area. `reserve_spare` allocates the merge buffer as a vector of `NONE_CELL`s and registers it with a `collector::Root`. `less` handles the reverse swap and then does one of three things: compares whole records field by field, compares the chosen field with `sort_order`, or calls the function.

For a function comparing whole records, I keep two rooted scratch blocks, `collector::Rooted<2>`, each created with room for `r.size` cells. Before each call I copy the record into a scratch block, set its tail and reset its index to 0. If the comparator has shrunk the scratch block's capacity below one record, I remake the block before copying. For the single-field case I copy the two cells into locals before the call, so the call never holds pointers into the buffer. Cases where nothing needs sorting, such as fewer than two elements or a single record, probably now return early inside `read_request`.

A break, throw or return from the comparator leaves `stack::thrown` set. In that case `sort` must not overwrite `*stack::arguments`, and `sort_entry` must skip `stack::set_last`, so that the pending exit gets through. I also need to remove the stale comment in `register_type`, and add the matching records class to the string code.

Tests should check:
- A descending order with `func [a b] [a > b]`.
- /skip with /compare by function, with and without /all. With /all the comparator receives blocks holding exactly one record.
- /reverse combined with a function.
- /part ranges, including negative ones.
- A `break` or `return` inside the comparator ends the sort without a spurious result being set.
- A comparator that appends to or clears the block under the sort raises an error and does not crash.
- Many comparator calls with garbage collection in between still give correct results.